The single-frame operation 4 benchmark reports our luma PSNR and the input PSNR, but not OpenCV's figure for the same frame. The header says we compare against cv::fastNlMeansDenoising, yet anyone comparing the two has to run OpenCV separately and line the numbers up by hand. The single-frame benchmark should print OpenCV's luma PSNR at h 8 next to its own, on the same noisy frame and against the same clean luma. Computing that figure must not distort the benchmark timings.

Today BM_Op4 loads the data, sets up the filter and calls RunOp4, which runs operation 4 on the first noisy frame and sets the PSNR counter. BM_Op4 then adds PSNR_in, the noisy-versus-clean figure. The OpenCV comparison is only a claim in the header comment, with no number beside ours. Since the counters already carry PSNR, the natural fix is one more counter, PSNR_OpenCV, so a single run shows input, ours and OpenCV together.

The catch is cost. cv::fastNlMeansDenoising with a 21 search window on a full frame is slow, and the benchmark body may be entered several times. So I compute it once, in a function-local static initialised by a lambda, outside any timed loop, and return the cached value. I build a CV_8UC1 cv::Mat header of kH by kW over d.noisy[0] with no copy. The const_cast is only there to fit the Mat constructor, because OpenCV reads the input and never writes it. I call it with h 8, template 7, search 21 and score it with the existing Psnr helper over kW * kH samples against d.clean. Caching in a static assumes the Data is the same frame each time. That holds for one process and one frame source, but it is worth a comment, which the new comment above the function does not give. The header counter note also needs a line saying the single-frame run prints OpenCV's PSNR at h 8 beside its own.

There is nothing to unit-test here. The check is that the new counter shows up only on BM_Op4, has a plausible value above PSNR_in, and leaves the per-iteration time unchanged.